A cue's JPEG start command currently shows the held frame whenever the cue has looping items. Whether a hold shows its frame should be a separate choice made by the caller, not tied to looping. The test should pin that down, including the pull-down value.

Today BuildCueProgram sets start.HoldShowsFrame when the request flags contain either ZAR_CUE_FLAG_LOOPING_ITEMS or ZAR_CUE_FLAG_HOLD_FRAME. So a cue that only wants looping items also has its holds show the frame, and there is no way to ask for the hold frame without also asking for pull-down or looping items. Pull-down stays keyed on ZAR_CUE_FLAG_HOLD_FRAME alone. I am giving the show-hold behaviour its own request bit, value 4, which the enum leaves free between 2 and 8. I am dropping LOOPING_ITEMS from the JPEG start condition, and its comment no longer claims it rides in that command. Any caller that relied on looping items to get the hold frame probably needs to set the new bit, so those callers still need a look.

In the clip-stream test I pass the new flag to Request. I check that the JPEG start command carries HoldShowsFrame as 1 and PullDown as 0. That shows the new flag turns on the hold frame without turning on pull-down. A further case could check that LOOPING_ITEMS on its own now leaves HoldShowsFrame at 0.